Page Up and Page Down in the result list jump by a whole screenful of rows. The toolkit's own page keys move by nine tenths of the sight instead, so a few rows stay in view across the jump. Our list feels inconsistent and easy to lose your place in. Make the keys, and the scrollbar's page step, move the way the toolkit's do.

Right now RowWindow::SetSight takes a count of whole rows and a part-row flag, and MeasureSight works these out from RowsHeight() and RowHeight(). Move steps the selection and first_ by page_ for PageUp and PageDown, which is the number of whole rows in sight. ShowWindow passes window_.Page() to gtk_adjustment_configure as both the page increment and the page size. To match the toolkit, the step has to be nine tenths of the sight in pixels, divided by the row height. That can't be recovered exactly from a row count, so I'll change SetSight to take the pixel height and the row height. The division moves into RowWindow, and MeasureSight becomes a single call. SetSight then derives page_, part_row_ and a separate page step, with the page and the step each clamped to at least one row. It also clamps negative heights to 0 and row heights to at least 1.

Page() still gives the rows wholly in sight for Shown() and the adjustment's page size. Move and the adjustment's page increment switch to the new step. Every test that calls SetSight has to move to pixel arguments. They should pin the step: 45 for 50 whole rows, 27 for 549 pixels in rows of 18, and 1 when there's no room. The view test should check that Page Down moves both the selection and the first row by the step, and that the step is less than a page.